When a note's front matter contains YAML that the reader refuses, listing a section should neither fail nor drop or mangle that note. It should list every note and fall back to the file's own timestamps. Broken or unusual front matter in one note must not break the whole listing or give other notes wrong dates.

Today `list_notes` takes a note's times from its front matter when it can and otherwise from the file. `TimesFromFrontMatterOrFile` covers plain and binary files, but nothing checks what happens when the front matter exists and the YAML reader rejects it. Such a block can still start with a readable `created:` line. I need to check how the listing handles the reader's rejection. It could pass the error up and fail the whole listing, skip the note, or keep partial results. The outcome I want is that a refused block counts like a note with no usable front matter: the entry is still listed and the file's times are used.

Rather than writing new bad YAML here, I plan to reuse the reader's own list of refused inputs, `refused_texts`, so this test follows whatever the reader actually rejects. The test writes one note per refused text, each with a `created: 2020-01-01T00:00:00` line in front, and sets a fixed mtime with `utimensat`. It then requires that the listing succeeds, that the count matches, and that every entry's `modified` equals that fixed time. If an entry fails, its name is printed.